The XML test file covers the zm_soop XML reader, but `soop_db`, the identifier-value store built on it, has no tests of its own. Two behaviours need pinning down. First, a declared element name is collected wherever it appears in the document, including inside nested groups, while undeclared names give an empty list. Second, a file literally named "-" is read as that file, not as standard input. Without tests, a refactor could quietly break how identifier files are loaded.

`soop_db` can be loaded with `initFromMemory` or with `init(path)`. After that, `addList(name)` declares which element name to gather, and `getList(name)` returns the matching nodes, whose attributes are read with `getAttr`. The first test loads a small document from memory. It has one top-level `ident`, an `other` element that should be skipped, and a second `ident` inside a `group`. I expect exactly two nodes, with the nested one second and its `name` attribute equal to "nested". That fixes both the depth and the document order. Asking for an undeclared name must return an empty list.

The dash case is the subtle one. Many libxml-style loaders treat "-" as stdin, so passing "-" to `init` could read stdin instead of the file. To make that failure visible, I write a real file named "-" into a `TempDir` and change into that directory. I also point descriptor 0 at /dev/null with dup/dup2. A reader of stdin would then find no document and `init` would return false, rather than the test blocking or reading the runner's input.

I have to restore stdin and the working directory before any assertion runs. An `ASSERT` that fails returns early, and I don't want it to leave the process in a changed state for later tests. After that, the single `ident` must read "dash". The file needs `<filesystem>` for `current_path`. The other comments here point to separate tests for entities and absent attributes, so I leave those out.